Every X-server view test starts with the same two-line check that the Qt platform is "xcb", and each copy carries the same hint about tests/view/on_xvfb.sh. When the check fails, it says only that the platform name was not "xcb". The wanted outcome is one shared check for all these tests. On failure it should name the platform the test actually ran on, so a run on the wrong platform is obvious at once.

In this file, three X11Windows tests each start with ASSERT_EQ on QGuiApplication::platformName() against "xcb", followed by a streamed hint about tests/view/on_xvfb.sh. The same two lines appear in the X11Stage tests and in the SecondStart test. Because the message is spelled out by hand at every site, it can drift from one copy to another. Someone reading a failure also has to work out from the comparison output which platform Qt chose.

I'll put on_x_server() in the shared screen helper header, next to window_titled and ProgramOnScreen. It returns a gtest AssertionResult whose failure text keeps the on_xvfb.sh hint and adds "not on" and the actual platform name, converted to a std::string. Each test then calls ASSERT_TRUE(on_x_server()). I prefer a predicate returning AssertionResult over a macro or a plain bool function. It keeps the assertion visible at the call site, it reports the reason in gtest's usual way, and ASSERT_TRUE still returns from the test body before run_in_loop starts.

Once no direct QGuiApplication call is left in this file, the QGuiApplication include can go. The helper header needs that include itself, which probably needs a check. Every other test file that carries the old inline assert should switch over too, so the message stays the same everywhere. There is nothing new to test. Under xvfb the tests should pass exactly as before, and under another platform they should fail with the platform named.